isAscii is called on nearly every value found, and most of those values are short. Values of 8 to 16 bytes are already checked with a couple of word loads and no loop. Anything under 8 bytes still goes through a per-byte loop. That loop is the slow path for exactly the common case. Short values should be checked just as cheaply, without a loop, and still return the same results.

Right now isAscii sends anything longer than 16 bytes to detail::isLongAscii. For 8 to 16 bytes it ORs two 8-byte memcpy loads, one at offset 0 and one at size - 8, which overlap when size is under 16. Below 8 bytes it loops over each char and ORs them together. Both paths below 17 bytes then test the result against 0x8080808080808080. The loop is a branch per byte, and it runs on the most frequent inputs. I can apply the same overlapping-load trick one size down: two 4-byte loads at 0 and size - 4 together cover every length from 4 to 7. For 1 to 3 bytes, loading the first, middle (size / 2) and last byte covers every position. With one byte all three are index 0. With two bytes they are 0, 1, 1. With three they are 0, 1, 2.

To avoid writing three nearly identical helpers, I'll make the load lambda generic: pass a zero value of the word type, memcpy into it, and widen it to uint64_t. The high-bit mask still works on the widened values because zero extension adds no set bits. An empty input leaves any at 0, so it returns true as before, and the size 0 case must never read memory. Tests should cover every length from 0 to 17 with a single byte of 0x80 or above placed at each position in turn, plus all-ASCII strings of each length.